After File > New, Close or Open, values that an earlier project computed can still show up on the section screen, in the saved file or in the report. Each of these should start from the values of a fresh program, so results never mix two walls. Opening a project should also stop marking the section check as done when the opened inputs do not give every row again.

Today FileNew clears only sigmaMax, sectionCheckDone and deltaComputed, and Men_FCls_Click clears only deltaComputed. Everything else in the design, stability, section, slab-model and report value groups that Program inherits survives into the next project. FileOpen keeps those values too and then sets sectionCheckDone to 1 regardless. The cleanest fix is one reset that assigns a default-constructed object to each base group. That reaches every field at once, instead of a growing list of single clears that will miss the next field someone adds. New, Close and Open all call it, and Close also zeroes sectionCheckDone. After an open, the check flag and toolbar button 3 should depend on whether Form7 reports every row as checked.

There is a catch. While restore feeds the file's lines into the screens, handlers such as chk_1's click empty bar lists that later lines still have to fill. I'm adding a readingProjectLines flag, set by a scoped guard around applying the lines, so those handlers leave the lists alone. The recalculation after the last line then decides what stands. restore also mutes fault messages for the whole run. The handlers that should honour the flag need a look. The existing file test must set the flag around cbo2. A new history test should check that the section results after New, after edits, or after a trip to the dimensions screen match those of a fresh program given the same final inputs.